When the target database is locked by another program, an import started from the Carryover window does not fail the way the command-line import does. The command-line run exits with a failing status and says what was lost. The window gives no account of which passes were never stored, and its run does not end with a failing status. Whether the user aborts at the error box or ignores every error, the window should tell the user which passes were not stored, write the same to standard error, and make the program exit with a failing status.

Right now cmdStart_Click runs ImportFromSettings or ImportFromDatabase and goes straight on to the summary of skipped rows. It never catches ProcedureAborted and never asks what was left unstored. The engine now provides NotStored(), a line per pass in its order. It covers passes never reached after an abort, passes whose transaction was not committed, and passes that stored but had steps let go. I use that list rather than reading Passes() myself. Passes() probably cannot show a pass the import never reached, and the command-line path already prints the same list, so both front ends name the same things. I catch ProcedureAborted only to remember that the run stopped. Then, if NotStored() is not empty, I build one message: "stopped before it was finished" or "did not store everything". It goes to vb::NotifyFailure as a single line joined by "; ", which should give the failing status and the standard-error text. The last MsgBox gets the same message with one pass per line, and then I return before the normal end.

When the run was not stopped, I also turn cmdCancel into "&Close" and give it focus, as a finished run leaves the form. After an abort I leave the button alone. The test should lock the target with sqlite3 BEGIN IMMEDIATE and cover both Abort and all-Ignore. It should expect exit 1, no "Finished importing", the standard-error line, and each missing pass indented in the last box. In the Ignore case the macro pass, which has no row, must not be listed.